Compiling a movie writes the SWF through a temporary file beside the target and then moves it into place. The temporary name is predictable, so anyone who can write to the output folder can plant a link at that name beforehand. The write must never follow such a link and overwrite whatever it points to. It must also not give up: the movie should still land at the target, the link should be left alone, and no stray files should remain. If the output folder does not exist, the compiler should report a clear compile error rather than write anywhere else.

Several parts of the project each carry their own write-to-temporary-then-rename code, and they do not quite agree. The XML document save loops up to 100 times over names built from the pid and a counter, using O_EXCL and mode 0666, and stops early on any error other than EEXIST. The registry's Mutate uses O_EXCL, mode 0600, an fsync of the file, and then an fsync of the folder. A shared base::files::WriteFileAtomically now covers both. It takes the target, the data, its size and an optional mode, and returns an errno, so XmlDocument::save and Mutate can each call it in one line. The compiler's own tarnquill::WriteFileAtomically, which writes the movie, probably should sit on the same helper; I still need to look at what it does today.

The failure I want to rule out is a link sitting at the temporary name, which the test takes as target plus ".tmp" plus the pid. Opening that name without O_EXCL would follow the link and truncate the file it points to. With O_EXCL alone, the first attempt fails with EEXIST. If EEXIST ends the write, one planted link is enough to stop every compile into that folder. So the right behaviour is to treat EEXIST as "pick another name" and retry, the way the XML save loop already does. Any other errno should end the attempt at once.

I would rather not copy that loop a third time. Routing the compiler through the shared helper keeps one implementation to reason about and test. The compiler's wrapper then only has to turn a nonzero errno into a CompileError that names the target, just as XmlDocument::save turns it into XmlDomError.

A few edge cases matter. The planted link is not ours, so it must not be unlinked or replaced; it should still point at its original target after the write. After a successful write, nothing of ours may remain beside the movie. After a failed write, the temporary file we created must be removed. A missing folder makes open fail with ENOENT rather than EEXIST. That has to stop the retries and surface as an error. There must be no fallback that writes straight to the target path or to some other location.

On the test side, the check that every placed or shown character was defined earlier, and none twice, currently lives only in this compiler test file. Other SWF tests probably want it too, so I will move ExpectDefinedBeforeUse into the shared tag-reading header next to DefinedId and ReadPlace. That header then needs gtest and std::set. The structure test will call it as swftest::ExpectDefinedBeforeUse. The new test needs dirent.h, unistd.h, fstream and iterator.

The test should make a fresh folder with mkdtemp and write a victim file containing "keep". It plants a symlink to the victim at target plus ".tmp" plus getpid(), compiles a one-rectangle movie, and writes it. It then checks four things: the victim still reads "keep", the target holds exactly the compiled bytes, readlink on the planted name still returns the victim path, and the folder holds exactly three non-dot entries. Finally, writing into a nonexistent subfolder must throw CompileError. The test cleans up its files and the folder at the end.